Rendering band taps for a long room response can fail to allocate its interleaved scratch buffer, and today that throws out of a function whose callers expect an empty optional on failure. An oversized or memory-starved render should fail softly instead of crashing.

In renderBandTaps the function already returns std::nullopt when the response would not fit, when used plus mixer.pad exceeds mixer.transforms.size(). It then constructs a vector of mixer.transforms.size() times lanes doubles. For long responses that buffer is large, and it is the one allocation that can realistically fail. A std::bad_alloc from the vector constructor escapes even though the function's contract for "cannot render" is an empty optional. I'll default-construct the vector, resize it inside a try block, and catch only std::bad_alloc to return std::nullopt. That needs the <new> header. I'm not widening this to a catch-all, because other exceptions mean real bugs.

A cheaper pre-check on size would not work, because whether the allocation succeeds depends on the available memory and not on any limit I can compute. Callers probably already handle nullopt from the fit check, but that still needs a look. A test is hard to pin down without an injectable allocator. At minimum, normal-size renders should still produce identical output.